The wait cursor is managed three separate ways in the client. The main window has its own private scope guard. The Buddies tab handler sets and restores the cursor by hand, so it is not restored if something in between throws. The sign-in sequence carries yet another helper that can release the cursor and show it again. The shared busy-cursor helper in common does not support that release-and-show-again pattern. Everything should use one helper, and the hourglass should always clear however a routine ends.

Right now the main window defines a BusyPointer in an anonymous namespace. It sets the override wait cursor in its constructor and restores it in its destructor. cmdPic_Click, ShowBuddy and receiveMessage use it. tabBuddies_Click calls setOverrideCursor and restoreOverrideCursor directly, so if setBuddyTab or setFocus throws, the cursor stays stuck. The sign-in sequence defines its own BusyCursor with show() and release(). The common BusyCursor starts active and only offers release(), so it cannot stand in for the sign-in one.

I will extend the common BusyCursor rather than keep three copies. Its constructor takes an optional shown flag and defaults to showing. I add a show() that checks the active flag, and active_ starts false. This keeps plain scope-guard use unchanged for the main window and lets sign-in release and show again. Balance matters because Qt's override cursors form a stack. show() on an already active guard, and release() on an inactive one, must not push or pop twice. The explicit constructor stops a bool from quietly becoming a cursor. Copying is deleted.

In this file I include common/BusyCursor.h and delete BusyPointer. Its comment line before the namespace close should probably go too. I switch the three uses and tabBuddies_Click to the shared guard. Sign-in drops its local class and its separate show() call. A test should check the override cursor depth. It should return to zero after normal exit, after an exception inside the guarded scope, after release followed by destruction, and after repeated show and release calls.